The Windows platform layer builds only with MinGW, because reading the program's arguments depends on MinGW start-up hooks. We want it to build with MSVC as well, still with wildcard patterns in arguments expanded in the start folder. Some file names also break the commands we run. A path ending in a backslash swallows the closing quote, a `%` in a name gets expanded by the command interpreter, and a Ctrl-Z byte in a tool's output cuts the listing short. Every file name must reach the tools unchanged, and their output must be read in full.

Right now `arguments` gets the wide argument vector by calling `__wgetmainargs` with `_dowildcard`. Both are declared by hand for MinGW, and neither is available that way under MSVC. The UCRT offers `_configure_wide_argv` in `corecrt_startup.h`. With `_crt_argv_expanded_arguments` it fills `__argc` and `__wargv`. So I put the MSVC and MinGW paths behind `_MSC_VER` and `__MINGW32__`. For MSVC to expand wildcards, the build probably also has to link `wsetargv.obj`, and I still need to check the build files for that.

Today a failed `__wgetmainargs` returns an empty vector. That is wrong, because running with no arguments puts the program in its other mode. If either runtime path leaves `wide` null, I fall back to `CommandLineToArgvW(GetCommandLineW(), ...)`. That call does not expand wildcards, but it never wrongly reports zero arguments.

`readLines` opens the pipe with `_wpopen(..., L"r")`. In text mode a Ctrl-Z byte ends the stream, so a listed name containing one truncates everything after it. I switch to `"rb"`. Binary mode hands me the CR of each CRLF, so I drop a trailing `'\r'` before passing the line on. I also replace the fixed 4096-byte `fgets` buffer with `fgetc`. Lines then build byte by byte, and the line ending only needs handling in one place.

`quote` wraps the argument in double quotes, on the assumption that no Windows file name holds one. That misses two problems. First, the tool's C runtime reads backslashes before a double quote as escapes, so `C:\some.dir\` turns into an open quote. The fix is to double a run of backslashes when it comes before a quote or the closing quote, and to write an embedded `"` as `\"`. Second, cmd expands `%NAME%` even inside double quotes, and leaves an unknown name as it stands. I end the quoted section before each `%` and reopen it right after, giving `"100"%".apk"`. The text after every `%` then begins with a double quote, and no variable name starts with one. This still holds when cmd reads a side of a pipe a second time. Because the `%` is preceded by a closing quote, the backslashes before it are doubled as well.

Other pieces move with this. Another source file maps `popen`/`pclose` to `_popen`/`_pclose` under MSVC. The fake tool used by the tests gains `7za l`, `findstr /C:` and `where` roles, because Wine's own `where` and `findstr` do not work and its `7za` is not a Windows program. It also gains OEM-code-page output and append-only logging.

The test should pin the exact quoted forms: a plain path, a name with `& ^ ( )`, a trailing backslash doubled before the closing quote, `100%.apk`, `a\%OS%.apk` with its backslashes doubled and both percent signs outside the quotes, and the empty string as `""`. It should be skipped off Windows, like the POSIX quoting test is elsewhere. A line-reading case with a Ctrl-Z byte and CRLF endings would be worth adding through the fake tool.